Several benchmark programs each carry their own near-identical console reporter that records time per iteration and prints comparison ratios. The copies have drifted: some record CPU time, some wall time, with different units and wording. I want one shared reporter so every benchmark measures and reports the same way and a fix lands everywhere at once.

Here the local TimeReporter derives from benchmark::ConsoleReporter. ReportRuns stores, for each iteration run with iterations above zero, cpu_accumulated_time divided by iterations in a seconds map keyed by benchmark_name(). It then passes the runs on to the console. Ratio prints both times in milliseconds and a/b as "x the time", and only when both values are positive. Another file has the same class but prints microseconds and b/a as "x as fast". Two more keep an ns map built from real_accumulated_time and have no Ratio. Four copies with three behaviours is the problem, so I am moving the reporter into a shared bench_report.h that each benchmark includes.

The shared Ratio has to cover both directions. The "as fast" caller will pass true as a fourth argument. I expect calls here to keep the three-argument form and the "the time" reading, so that flag probably needs to default to that. The printed unit matters too. These runs take milliseconds and the other file's take microseconds, so one fixed unit would print awkward numbers. I still need to check how the header scales them. I should also check whether the two files that read the ns map now get CPU rather than wall time, and whether includes such as <map> are still needed here. To test it, I will run this benchmark and confirm the console table prints as before, with one ratio line per pair showing a/b. I will also confirm the other file still prints b/a.